When the settings store cannot be written, the window shows one dialog, but nothing checks that this dialog tells the user why. Two causes matter: a file sits where the store's folder should be, or a folder sits where the store file should be. The user-facing warning should name the blocking path and its cause in both cases, so a person can fix it. This should be checked from the window rather than only at the store level.

The window test `aStoreThatRefusesWritesIsReportedOnce` covers one situation: it replaces `config/Kavrel` with a file, starts the window, clicks the exit check, and asserts that `autoExit()` is off and exactly one dialog appeared. It never reads the prompt. The cause text is checked only in the store-level test `aRefusedWriteIsReportedWithItsCause`, through a failure reporter callback. That test proves the store produces a reason. It does not prove the reason reaches the dialog the user actually sees.

I am turning the window test into a data-driven test, `aStoreThatRefusesWritesIsReportedOnceWithItsCause`, and giving it the same two rows the store test used. The blocker paths are rebased under `config/`. A trailing `/` means "make a folder", otherwise "make a file". The reasons are "The folder %1 cannot be created" and "%1 is a folder". After the existing once-only checks, I assert that the last dialog's prompt contains the reason filled with `QDir::cleanPath(blocker)`. `QVERIFY2` prints the prompt on failure. The store test used native separators when naming the path, so I still need to confirm how the dialog writes it and that `cleanPath` alone matches on every platform.

Once the window test pins the same causes end to end, the store-level test is redundant, so I am deleting it rather than keeping two copies. I am merging the `autoExit` and dialog-count checks into one condition, and `VERIFY_DIALOGS` stays as it is. The test still removes the real `config/Kavrel` first, so each row starts from a clean state. Root cannot write past either blocker, so the test holds even when run with elevated rights.